The introduction window starts the program in a known state, and starts over when the user chooses chemical reactions or radioactive decays. To do that it reaches into other windows and sets their scroll bars, captions, fonts and wizard buttons one at a time, and it also writes matching values into the shared state. The run duration, temperature and amount are kept in several copies, and any copy the introduction forgets can drift from the rest. Each entry point should set a duration, temperature or option once, and every window should show the same value.

Today `eisagogi::load()` sets up the parameters window from outside. It sets `sidesq`, `bleprasino`, `kokkina`, `tempotherm` and `xronosolos`. It writes the captions of `Label3`, `Label4` and `Label7`, sets fonts on a list of labels, and shows several controls. It also sets `YPOTHDIASPASI::xronosolos` to 250 and copies the temperature bar into `shared().temperatureC`. `chemicalReactions()` writes `runDuration` and `temperatureC` into the shared state and then copies them into the parameters window's bars. `radioactiveDecays()` clears `reactionRun`, flips `reversibleno` and `reversibleyes` on `amfinaioxi` directly, and writes a duration of 75 into the shared state and into two windows' bars. It then copies `temperatureC` into `OXEA1::tempotherm`.

The root problem is that no single value owns the duration, temperature or amount, so every place that changes one has to know every window that shows it. The other windows are moving to bars joined to `shell::duration()`, `shell::temperature()` and `shell::amount()`. `YPOTHETIKES` and `OXEA1` now join `tempotherm`, `sidesq`/`concentration` and `xronosolos`, and their change handlers no longer write the shared fields. Once that is in place, the introduction only has to set the quantity. So `chemicalReactions()` becomes `shell::duration().set(250)` and `shell::temperature().set(25)`, and `radioactiveDecays()` sets the duration to 75. The explicit writes to `YPOTHDIASPASI`, `GNOSTED` and `OXEA1` go away. I still need to check that `YPOTHDIASPASI` and `GNOSTED` also join the duration, or those bars will stop following.

I could keep `load()`'s block and just swap the duration write for a quantity set. But the block is really the parameters window's own first state: captions, fonts and visibility that only `YPOTHETIKES` should know. So I move it into a `takeFirstState()` method on that window and call it from `load()`. For the same reason, the rate bar reset goes through `setRateBar(0, 50)`, so the window's own row caption and probability update with it. The wizard buttons go through `shell::setWizardOption` with `NonReversible` and `Reversible` rather than through `amfinaioxi`'s widgets. The old `load()` also set `temperatureC` from the bar. `YPOTHETIKES::factor()` now reads `tempotherm.value()` directly, so that copy is no longer needed there, although other readers of `temperatureC` still need a look. Dropping `s.reactionRun = false` matches `OXEA1::next()` no longer setting it. I have to confirm nothing still reads that flag before removing it here.

The edge cases are mostly about ordering and handlers. Setting a quantity probably fires each joined bar's `onChange`, so the duration caption and the temperature label are refreshed by their own windows, not by the introduction. `takeFirstState()` has to set the duration to 250 itself, since the old code set it on both the parameters window and the decay window. The old `radioactiveDecays` copied `temperatureC` into `OXEA1::tempotherm` without changing the value. That is now covered by `OXEA1::tempotherm` being joined to the temperature quantity. The includes for `OXEA1`, `GNOSTED`, `Captions` and `amfinaioxi` can go, and `shell/Quantities.h`, `shell/Roads.h` and `toolkit/Quantity.h` come in.

A test should check several things after each path. After `load()`, the parameters window shows the first-state values. After `chemicalReactions()`, every joined duration bar reads 250, every joined temperature bar reads 25, and rate bar 0 reads 50. After `radioactiveDecays()`, every duration bar reads 75, including the parameters, acid and decay windows. The wizard must also report non-reversible on and reversible off.